When a new label file is written, the writer checks its own bytes twice before committing them. It walks every key line to confirm each sits exactly where expected, and then it reads the whole text again with the window's reader to confirm the added sets show as given. That is two full passes over text that may be large. The write should run both checks in a single read, with neither check made weaker.

Right now writeNewLabelFile calls forEachIniLine to check each key line's position, size and section against what it meant to write. It then calls showsAddedSets, which runs readIniLabelSets over the same text to compare names and labels. The LabelSetReader already touches every key line while it decodes sets, so I want it to pass each line to a visitor as it goes. It keeps an optional pointer, eachLine, set through visitLines. It calls the visitor in both places where a key line is taken: in the general path, just before the line goes to the group or set section, and in the quick path, after the line end is validated but before notePlainLine. A new readIniLabelSets overload takes the visitor. On the writer's side I split the comparison out into showsSets, so the sets already decoded can be reused. showsAddedSets keeps its old behaviour as a wrapper.

The risky part is the quick path. If I call the visitor before the `return -1` bailout, a line could be reported and then read again on the slow path, giving it twice. So the call goes after that check. The visitor must also get the same views into the text that forEachIniLine gives, meaning the same data pointers and sizes, because the writer compares pointers. The test should run compareWithSettings with the visitor. It should check that every line matches readIniLines in order: same section, same key and value data pointers, same sizes, and the same count. It should also check that the decoded names and labels equal those from a read without a visitor.